Loading pictures has no limit on memory. A tiny picture file can declare enormous dimensions, and the loader decodes it anyway. The process can grab hundreds of megabytes or die of an allocation failure. Games that load the same file into many image slots also pay for a full decoded copy each time.

Loading should stay within a memory allowance for pictures. A picture that would exceed it, or that cannot be allocated, should be refused the way a broken file is, with a short note on stderr saying why. Images loaded from the same file should not each hold their own copy.

Today LoadImageSurface reads the whole resolved file and calls DecodePicture on the bytes. It fills a fresh Image with width, height, alpha flag, mode, the default key colour and the decoded ARGB vector, runs ApplyKeyMask when there is no alpha channel, and hands the image to StoreImage. Nothing looks at how large the decoded result will be. Every load decodes again and keeps a private pixel vector. A std::bad_alloc from decoding or from make_unique escapes to whoever called LoadImageSurface. SetKeyColour writes the new key and re-masks the target's pixels in place.

The cause is that nothing checks the decoded size against any limit. The image struct is becoming shareable: pixels turns into a TexelBuffer and gains a source string that identifies the picture. So I want the file-reading part in a helper, FillFromFile, which returns false for anything that should make the load return 0. It computes PictureIdentity from the bytes first and tries ShareLoadedPicture, passing whether alpha mode is requested, because texels loaded with and without an alpha channel are not interchangeable. Only when nothing alive matches does it decode.

I check the budget twice. Before decoding I ask TexelsFitBudget about DecodedBytesOf(source). This probably means that once a file has been decoded and found too large, the next attempt is refused without decoding it again. After decoding I record the real size with NoteDecodedBytes and check the budget again before keeping the texels. NoteLoadedPicture then registers the result for later sharing. I could have put the size check inside the decoder, but the budget covers all live pictures, and the decoder knows nothing about those. The decode itself can still allocate a large buffer on the first attempt, so LoadImageSurface wraps everything in a try that catches std::bad_alloc, reports "there is not enough memory for it" and returns 0. A budget refusal prints its own message saying that the pictures loaded before it fill the memory allowed for pictures. A file that simply fails to read or decode stays silent, as it is now.

Keying now goes through KeyImageTexels instead of a call to ApplyKeyMask guarded by the alpha flag. Once texels can be shared, re-masking one image must not change its siblings. So the keying step probably copies shared texels before it writes, and that copy can fail. SetKeyColour therefore remembers the previous key. If the copy throws bad_alloc, it puts the previous key back, so the key colour stays consistent with the mask the texels still carry. Mode and the default key colour are still set in LoadImageSurface after the fill, using the alpha flag FillFromFile computed. I still need to check that ShareLoadedPicture fills width, height and alphaChannel the same way the decoding path does.

Other places need a look. Anything that writes into Image::pixels as a plain vector must compile against TexelBuffer. Images made in memory should leave source empty so they are never shared. Freeing an image presumably has to release its share of the budget. The includes gain <cstdio> for the report, <new> for bad_alloc, and the sharing header.

Tests should cover these cases. Loading one file into two slots leaves both readable, and a key colour set on one does not change the other's mask. A file whose decoded size breaks the budget makes LoadImageSurface return 0, and a second attempt is refused the same way. A bad_alloc during keying in SetKeyColour leaves the old key in place. A small run-length BMP that declares a huge size, like the 16384 x 3900 one the data check uses, must be refused without leaving the process holding that memory.